The in-memory zip reader trusts each central-directory entry too far. A damaged or hostile skin archive can declare a member size far beyond anything the data could produce, and reading that member reserves the whole amount at once. Open and Read can also throw when memory runs out, and a directory entry can disagree with the member's own local header. The reader should refuse such archives when opening them, keep memory in proportion to the real data, and report every failure, including out-of-memory, as `false` rather than an exception.

Today `Open` checks little per entry beyond the name, extra and comment fitting inside the directory and `localOffset` lying below `dirOffset`. The uncompressed size is taken as given. When a member is read, `Inflate` calls `out.assign(outSize, '\0')` before any data has been inflated, then makes one `inflate` call with `Z_FINISH`. A declared size near 4 GB therefore either reserves that much memory or throws `bad_alloc` out of `Read`, and `Open` can throw the same way while building `members_`.

I want to stop this in two places. In `Open`, each entry must pass a plausibility test: a size cap that no skin file comes near, and for deflated members a ratio limit taken from deflate's best case, about 1032 bytes out per byte in. Its local header must also agree with the directory entry, name included, and lie before the directory. Then a bad archive fails as a whole, up front, rather than member by member later. In reading, I replace the up-front allocation with an RAII inflater. It fills a fixed stack block and appends only what zlib actually produces, and it fails as soon as the output would pass the expected size. Catching `bad_alloc` alone would still let a lying size reserve a large buffer that happens to succeed.

`Open` and `Read` become `noexcept` wrappers that catch everything around private bodies, and `Open`'s also clears `members_`. Tests should cover several cases. An entry whose declared size is over the cap or ratio is refused by `Open`. A local header whose name differs, or which sits at or after the directory, is refused. A deflate stream that runs longer or shorter than declared makes `Read` return false.